The service log should never keep a visit with nothing in it. A visit should be written only together with its first event. Once that holds, the commands that only look at a unit (identify, valve, eeprom) must still leave a mark in the record that the unit was seen, so a technician's look at a fitting is not lost. Separately, when the run refuses the unit it has just identified, the command should stop with a usage exit instead of going on to work on it.

Today the command side calls the log's StartVisit with a warning out-parameter and keeps the visit as a bare id in session.llVisit. Every later RecordVisit passes that id to serviceLog.Record. The log is being reworked so that StartVisit only prepares a visit and hands back a CServiceVisit. That struct holds the unit, the context, a start time and an id that stays 0 until the visit is written. The row is created together with the first event. So the session now holds session.visit, StartVisit no longer takes strWarning, and Record gets the visit itself so it can fill in the id when it writes. The warning from Open is still passed to context.Warn as before.

Deferring the write has a cost. RunIdentify, RunValve (for "state" at least) and RunEeprom may record no event of their own, so with lazy writing those runs would leave no trace. I am adding a small RecordSeen helper in the anonymous namespace. It calls serviceLog.RecordSeen on the session's visit and passes any warning on, the same way RecordVisit does. Each of the three commands calls it right after Connect succeeds. That is before the identity report, before the bootloader check in identify, and before CheckSameFitting in valve, so a later failure still leaves the sighting. I prefer this to making StartVisit write eagerly again, because that would bring back empty visits for runs that fail before doing anything. A visit that is not prepared, or one whose strStarted is empty, should make RecordSeen do nothing. Whether a run that later records a real event then writes a second entry, or just continues the visit, still needs a look at RecordSeen in the log.

In Connect, context.Identified now returns whether the run accepts the unit. When it does not, Connect returns ExitUsage without adding a message, because the run has already said why. Probably this covers a job over several adapters where the unit found is not the one listed, but I still need to check Identified's callers and its implementations.

Tests should check four things. A run that fails in Connect leaves no visit in the database. Identify, valve state and eeprom read each leave exactly one visit for the unit. A run that records events writes the visit once, with those events, and a continued visit keeps its earlier id. A refusal from Identified ends the command with ExitUsage and records nothing.